When a write fails because the disk is full or the user's quota is used up, the error only carries a message. Callers cannot tell it apart from any other failure. They want to recognise "no space" the same way they already can for missing files, denied permission, or existing files.

ErrnoError maps a few errno values to wrapped OSError records that carry a sentinel. EEXIST and ENOTEMPTY map to ErrExist, and there are similar mappings for the not-exist and permission sentinels. Every other errnum falls to the default branch. That branch returns a plain Error::New with the message and no sentinel, so ENOSPC gets there and callers have nothing stable to match on. I'll add a new sentinel, ErrNoSpace, declared next to the others in the header, and route ENOSPC to it in the switch. EDQUOT goes to the same sentinel, since a full quota looks the same from the caller's side. I'll note that in the header comment.

I'm not creating a separate quota sentinel because that would add a distinction nobody has asked for. EDQUOT should be defined on the targets we build for, but I still need to check that. A test should show three things. ErrnoError with ENOSPC and with EDQUOT both match ErrNoSpace through whatever matching helper the other sentinels use. The message still includes the operation. An unrelated errno still lands in the default branch.